When the serial port will not open, the program only reports failure and never says why: the port may not exist, another program may hold it, or the system may have refused it. Users need that reason shown. The exchange also has to hand the whole request to the line before the answer is timed. Late bytes from an exchange that ended early must not be read as the start of the next answer.

Today `PosixSerialLink::open` runs `PortLockedByOtherProgram`, opens the device non-blocking, and checks `isatty`, `TIOCEXCL` and `flock`. It returns a bare false with no reason. `write` gives no way to wait until the bytes have actually left. The Qt link has the same gaps, so I move opening into a shared `OpenTerminal` helper that both links use, and report its reason through `lastOpenError()`. The lock-file check probably moves into that helper too, so its declaration leaves this header. Any other callers of `PortLockedByOtherProgram` still need a look.

With a non-blocking fd, a write can be partly taken. I keep the rest in `unsent_`, and `pushUnsent` feeds it to the driver. `drain` finishes within a deadline using `baudRate_`, which `configure` now records. `discardLateInput` drops trailing bytes until the line has been quiet for `quietMs`, and never waits past `boundMs`. I set `exclusiveSet_` only after `TIOCEXCL` succeeds, so close clears the flag only when it is ours.

Tests should cover these cases:
- A held port gives the "held" reason, and a missing port gives the "not found" reason.
- `drain` returns false once the deadline passes.
- `discardLateInput` returns within its bound even while input keeps arriving.